Output files are always created under a temporary name beside the final one and renamed into place on commit. If the process is killed before that, a stray temporary file stays in the user's directory until a later cleanup pass finds it. On systems that can create a file with no name at all, as Linux can, outputs should use that. A killed run then leaves nothing behind. Everything we promise today must still hold: the earlier file is untouched until commit, symlinks are replaced and not written through, the lock rule holds, and keep-existing then retarget works. Both ways must stay tested.

Today the OutputFile constructor always calls CreateTemporary, which places a named temporary file next to the final path. Commit() closes the stream and then either renames over the final name or renames only if that name is absent, depending on the mode. The destructor removes the temporary path when Commit() was never reached. The weak point is a killed process. The destructor never runs, so the temporary file is left behind, and we rely on the cleanup of stale temporaries to sweep it up later.

On Linux a file can be created with no name and linked into the directory only when its contents are complete. I plan to use that where it is available and keep the temporary-name path as the fallback. The choice goes into a single output-creation helper that tries FileStream::CreateUnnamed and otherwise falls back to CreateTemporary. An empty temporaryPath_ will mean the file has no name yet. The destructor then just closes the stream, which makes the unnamed file vanish, and only removes a path when one exists.

Committing an unnamed file first tries to link it straight to the final name. If that succeeds, the job is done. If the name is taken in KeepExisting mode, Commit() returns false and the file stays unnamed, so a later Retarget followed by Commit still works. In Replace mode, or when linking fails for some other reason, the file gets a temporary name. I pick that name with a few attempts, because a stale file from a killed run may hold one. The existing rename-over path then finishes the job, so symlink replacement and the rename semantics stay exactly as they are. If no temporary name can be linked, I close the stream, mark the file committed so the destructor does nothing, and throw the usual cannot-create error.

I could have gone unnamed-only, but other systems lack it, and even on Linux a replace has to go through a rename to stay atomic over an existing file. Keeping both paths means both have to be tested. The unnamed path would otherwise mask the temporary-name path on Linux CI. So I add a process-wide switch, AllowUnnamedOutputs, defaulting to true, and store it in an atomic since outputs may be made from several threads. The header comment needs rewording to describe the two behaviours.

In the tests I turn the OutputFileTest cases into a parameterised suite over a boolean. SetUp sets the switch from the parameter and TearDown restores it to true, so the FileStreamTest cases after them see the default. The existing cases then cover both ways: the final name unchanged until commit, an error leaving the old file and no temporary, a failing write under a file-size limit, the lock rule through hard and symbolic links, and a symlink at the final name being replaced.

I also add a case aimed at the new branch. A KeepExisting output whose name is taken must fail to commit and leave the old contents alone. After Retarget to a new name, the commit must succeed with the written data. The directory must end up holding exactly the two files. That checks that the file which stayed unnamed was neither lost nor left behind under a temporary name.